The strict-check fuzz test builds its mutated documents with three near-identical loops: one for commas, one for the four brackets, one for double quotes. Each deletes and duplicates the byte at a few of its places, and they differ only in the byte and in how many places they take. The repetition and some long comments make the test harder to read than what it checks. I want it tightened with the same mutations, the same assertions and the same thresholds.

Today `mutationsOf` runs over `placesOf(text, ',', 3)`, then over each of '{', '}', '[', ']' with `placesOf(..., 2)`, then over `placesOf(text, '"', 3)`. Every place gets the same two mutations from the `erase` and `insert` lambdas: the byte removed, and the byte inserted again beside itself. The only real difference is the count, 3 for commas and quotes and 2 for brackets. One loop over a list of the six bytes can carry that as a small conditional on the byte, which keeps the three counts as they are. I prefer that to a table of byte and count pairs, which would be more ceremony than six bytes need.

Folding them together reorders the output: quote mutations now come right after the commas rather than last. The set of documents stays the same. The test only counts documents, rejections and passes and checks each one by itself, so the order probably does not matter. I still want to check that nothing indexes into the vector by position. The later `everyLevel` mutation is unchanged.

The comments in `PassesNothingThatAStandardParserRejects` also get shorter. The byte order mark note keeps its point, that RFC 8259 lets a parser skip a BOM and forbids writing one, which is why that branch treats it differently. The "both outcomes occur" note keeps its meaning. No new test is needed. The existing run should still report at least 300 documents, at least 250 rejected and at least 2 passing, and `CheckStandardJson` should agree with the parser except on a leading BOM. That alone does not show that the merged loop produces the same documents.